When a scenario's [drux] table or a [[memory]] entry names a file, the loader reads the whole file first and only then checks it against the placed-data limit. If someone points it at a device or a pipe by mistake, it can keep reading forever, and a huge file is read in full before it is refused. The [flash] table already refuses anything that is not a regular file, and anything too large, before reading it. Files named in [drux] and [[memory]] should get the same treatment, and all scenario files should be handled one consistent way.

Today this file has its own ReadFile helper. It resolves a relative path against the folder of s.path and rejects a directory. Then it opens the file and pulls every byte through istreambuf_iterator, and only afterwards compares the count to kPlacedDataLimit. The limit therefore protects nothing while the file is being read. A character device or a FIFO passes the directory check and is read until memory or patience runs out. The [flash] reader has its own File method that does this properly: it requires is_regular_file and checks file_size against the limit before allocating or reading. So there are two private copies of the same job, and only one of them is bounded.

Patching ReadFile here to copy the flash logic would leave four near-identical readers in the project once the scenario loader and the PE image reader are counted. Each would word its failures a little differently. I'd rather the ScenarioReader offer one File(node, key, limit). It would resolve the path relative to the scenario's source, which is probably the same path as s.path but still needs a check. It would delegate the regular-file and size bound to a shared bounded-read routine and report any refusal through Fail at the node's source. Then ReadDruxTable and ReadMemory call r.File with kPlacedDataLimit, and the local ReadFile goes away along with the filesystem, fstream and iterator includes. The flash reader switches to the same call and drops its copy and scenarioPath_.

The callers' own checks stay as they are. The drux block still fails with "the file is empty" on a zero-length file. The mutual exclusion between drux.file and the other drux keys remains. The memory entry still requires exactly one of 'data' or 'file'. CheckPlacement still receives the resulting size. The exact wording of the size and open errors changes to whatever the shared routine reports, so any test matching the old message text needs updating.

Tests should pin down several cases for both drux.file and a [[memory]] file. A FIFO or /dev/zero should be refused promptly instead of hanging. A directory should be refused. A file one byte over kPlacedDataLimit should be refused, and one exactly at the limit should be accepted. A relative path should resolve against the scenario's folder. An empty drux file should still give its own message.